Cut output sorting ignores the start-point mode for closed Bezier paths. When "always right", "always bottom" or "closest to previous" is chosen, a Bezier path still starts where it was drawn, and when its start does move, a control handle could be picked instead of an anchor. Each start mode should pick the right anchor of a closed Bezier path in every order mode. It matters because the cut should begin where the user asked. Sorting also must not change which vertices the user has selected.

Today `COutputSorter::Prepare` asks `item->fnCanMoveItemStart()` once per path, with whatever selection the item already has. A Bezier item answers that question for its selected vertex. With nothing selected it probably answers no, so `canMove` is false and the start stays at element 0. With a handle selected the answer may be wrong in the other direction. For `eStartClosestToPrevious` the sorter then pushes every vertex as a candidate, handles included, and `ChooseFixedStart` does the same when it scans for the rightmost or lowest point. The question is really "may this vertex be the start?", so I will ask it per vertex, the way the later start move asks it: with that vertex alone selected. I could change the Bezier item's answer instead, but the move itself depends on the selection. Asking the same way keeps the sorter's choice and the move in agreement.

To do that I need a small guard in the sorter. It saves the item's selection, clears it, selects one vertex at a time to test it, and puts the original selection back when it is done. `canMove` becomes "has vertices and may start at 0". The closest-to-previous candidates always include element 0, and they include the other vertices that pass the test only when the path can move. I also need to record which element each candidate is, because the candidate list will skip handles and its positions no longer match element numbers. `ChooseFixedStart` takes the test as a callback so it skips handles too. Open paths and empty items still keep their start.

The test should build a closed Bezier path whose handles are the rightmost points and lie nearer the pen than any anchor. That way a handle would win if it were wrongly allowed. It should check the chosen start for each mode in each order mode, and check that a prior selection of a handle comes through the sort unchanged.